The fuzz target covers the time-listing commands, but it does not account for the new secret-IDs-from-started-years command. Wide year or delay spans can make a single fuzz input search a very large range and stall the fuzzer. These inputs should be rejected cheaply, the same way wide ID searches already are.

The fuzz entry point already bails out when an ID search's range, lastDelay minus firstDelay, is more than 16. After that check it calls listTimeCommand and requires the status to be 0, 1 or 2. The new `--sids TID [PID...] --started YEAR[-YEAR]` command ends in startedSecretIds. That runs an ID search over the delays of the started years, so a wide span costs the same as a wide `--ids` search and makes fuzz runs slow. I'll add the same guard for StartedSecretIdsCommand. I use std::get_if on the command variant and compute the range with startedSearchRange on question.started, rather than re-deriving the years and delays myself. That way the fuzzer measures the range exactly as the search will use it.

The bound stays at 16, matching the existing check, and it still needs to be compared with the exact same `> 16` condition. It is worth confirming that startedSearchRange exists and returns an IdSearchRange with firstDelay and lastDelay. Narrow inputs still reach listTimeCommand, so the status requirement keeps covering the new listing. That includes its nothing-listed path.